The main meter window never localises itself. Its captions, hints, tabs and items always show in the built-in language, whatever language the companion settings program has been set to. When the user switches language in the companion, the main window ignores that too. The window should open in the companion's chosen language and follow a later change of language while it is running. Texts that must not be translated should keep their own values: the skin names, the version label, the monitor list, the action-driven buttons and the product-named settings command. A failure to load a language should be logged and should not break the form.

Today FormLangRes1 is a plain TComponent placed on the form. It does nothing: no language file is ever opened, FormCreate is empty, and WMCommand takes its parameters and discards them. So the form always shows its built-in texts, and the companion's command to switch language goes unheard. The localiser class TLngIniSupport already exists, so the main thing is to put a real one in FormLangRes1's place and drive it. I'm making it a small component that is both a TComponent and a TLngIniSupport. That keeps it in the form's component list under the same name, rather than hanging a separate localiser object off the form beside a dead placeholder.

I configure it in the constructor, before Loaded(). It should auto-create missing entries, so the language file gains the texts it lacks. It should skip empty strings. It should translate Caption and Hint, plus the list properties Tabs, Items, TitleCaptions and Columns. Some controls must be excluded. LBMeterSkins holds skin names. LBottomVersion holds the version. CBScreenList holds the monitor list. SBClose and SBApply take their captions from their actions. actnShowSettings carries the product's name. If these were translated or auto-written into the file, the localiser would overwrite live data with stale strings. Because auto-create writes entries out, the order in which components are visited matters for a stable file. So I call ArrangeComponents with the form description's order: controls under their parents, then non-visual components, with actions inside the action list and items inside their menus.

Opening goes into a private OpenLanguage. It sets the file name from Options().LangFileName() and opens the file. It catches std::exception and logs it through Logger().Error with ExceptionMessage, so a bad or missing file never aborts form creation. FormCreate calls it. WMCommand reacts to wParam 1132, which is the companion's signal that the language may have changed. On that signal it clears the cached name with SetLangFileName(L""), so the next LangFileName() reads the companion's settings again, then calls OpenLanguage. Any other wParam stays ignored as before.

Translating LBMeterSkins' items must never touch data the code depends on. Today each entry's list-box object is a reinterpret_cast pointer to its TOSDSkinInfo. I'm moving the descriptors into FSkins, indexed in parallel with the entries, and SkinEntry now bounds-checks against FSkins. That way the list box holds only names. Separately, the code guards CurrentSkinInfo against null in LoadMeterSkinsList, FormShow, IsSettingsChanged and actnApplyExecute. That is probably because the form's lifecycle hooks can now run before that pointer is set up; how the pointer gets set still needs a look.

Tests should pin down several things. Creating the form with a language file applies the captions. The ignored controls keep their texts. A missing or broken file only logs an error. Message 1132 re-reads the name from the companion and re-applies it. The file gains entries in a stable order. SkinEntry returns null for -1 and for indexes past FSkins.